The simulated Tesk controller writes named block fields in several different ways, and they disagree. Clearing a counter or the highest PCB temperature, storing the next-inspection settings, stamping the work type into the readings and writing the map point counts each use their own rule. None of these writes reliably respects the field's width and byte order from the layout. The work-type write does not even check that the readings are long enough to hold the field. Every write of a named field should fill the whole field big-endian, and should be skipped when the release's block lacks the field or is too short for it. That keeps the simulator's answers consistent with the layouts it claims to follow.

Today `PutField` takes raw bytes from the caller and copies them at the field's offset. It checks only that those bytes fit in the block, not that their count matches the field's width. So the `{0}` passed for `RealNumOfEmergencyStarts` or `RealNumOfResets` clears one byte whatever the layout says. The `{0, 0}` passed for `RealHighestTempPCB` quietly assumes a two-byte field. `PutMapCounts` writes only when the field is exactly one byte wide and silently drops a wider one. In `Readings`, the `RealSystemWorkType` write indexes `readings[f->offset]` with no length check at all, so a short readings block is indexed past its end. The engine code already has a width-aware, bounds-checked, big-endian `Put` for readings fields, so the right behaviour exists but is private to that file and tied to the readings layout.

I want one helper that takes the block, the layout, the field name and an integer value. I'll move the body of the engine's `Put` out of its anonymous namespace as `PutTeskField` and declare it in the engine header next to the layout include. The engine's `Put` then becomes a thin call to it. `PutField` changes to take an `int64_t`, reads the stored block, calls the helper, and stores the result. The map-count lambda and the work-type write call the helper directly. I prefer this to keeping byte vectors and adding a width check in `PutField`: callers would still have to know each field's width and byte order, which is exactly what the layout is for.

The call sites change to pass values. The clear actions pass 0, and the helper zeroes every byte of the field. `InspectionTimeDistRatio` takes `byteAt(1)`. `NextInspectionDistance` takes `wordAt(2)` instead of the two separate bytes. That is probably the same big-endian pair at positions 2 and 3, but I need to confirm `wordAt`'s byte order before relying on it. Otherwise the stored distance would come out swapped. The header comment on `PutField` ("a field the release's block lacks is left out") still holds and only the signature changes.

There are edge cases. A field missing from the layout is skipped, as before. A field that only partly fits the block is skipped entirely rather than half written, which is stricter than the old copy for `PutField`. Map counts in a field wider than one byte will now be written rather than dropped. That is a behaviour change, and I think it is the correct one. The value is truncated to the field's width by the shift, so an oversized value keeps only its low-order bytes.

Tests should pin down the following:
- After the clear-resets and clear-emergency-starts actions, the whole field reads zero.
- After clearing the highest PCB temperature, both of its bytes are zero.
- Setting the next inspection stores the ratio and a big-endian distance that matches the request bytes.
- A readings block shorter than the `RealSystemWorkType` offset is answered without being touched there.
- The map point counts appear at their layout positions.